Reading lines with LineReader is slower than it needs to be, because every line is copied into a caller-owned std::string even when it lies entirely inside the already-buffered chunk. Callers that only scan each line should get it without that copy, with ordinary lines returned the same as today.

Today readLine clears the caller's string and appends each chunk's bytes up to FindBreak into it. Every line is copied, including the usual case where the whole line sits in buffer_ between pos_ and the break. The copy only earns its keep when a line runs past the end of a chunk and has to be stitched across fill() calls. So I'll have readLine hand back a std::string_view. It points straight into buffer_ when the line is contained in one chunk. It points into a member string, carried_, only when bytes were carried over a chunk boundary. I'm not adding a separate overload that keeps the copying behavior, because the view covers both cases.

The cost is lifetime. The view is valid only until the next call, since fill() overwrites buffer_ and the next call clears carried_. The header comment has to say this, and every caller needs a look for views stored past the next read. The existing rules must hold: CR LF split across chunks still sets skipLeadingLf_. A trailing break still yields no empty final line. An unterminated last line still comes back through carried_ when fill() fails. Tests should cover lines that straddle one chunk boundary, lines that straddle several, CR at a chunk's end, and a final line with no break.